Writing a batch of files, shell links among them, is slow because each file is forced to disk on its own as soon as it is written, and the link Save itself waits for the disk before returning. We still need every new file to be safely on disk before it takes its final name, so a crash never leaves a half-written file under a real name. What we want is to write first without waiting, then get the data onto disk in as few waits as the system allows, in one call where the system has one. The result must be just as durable, with far fewer waits.

Today `ShellLinkObject::Save` promises to have the link flushed before it returns, and a new file's contents are probably written and flushed in one step. A run that writes many files therefore waits on the disk once per file. I want the platform layer to keep writing and flushing apart. Then the caller can write everything, get it onto disk, and only then rename into place with `ReplaceFileA`. On Linux, one `syncfs` covers the whole file system. On Windows there is nothing like it for an ordinary user: flushing a whole volume needs an administrator. So `FlushFileSystem` returns -1 there, and the caller falls back to `FlushFileA` for each file. `FlushFolder` can simply succeed on Windows, because `ReplaceFileA` already moves with `MOVEFILE_WRITE_THROUGH`.

`WriteFileAt` opens with `TRUNCATE_EXISTING`, since the file was already made by `CreateNewFileA`. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link planted at that name. Its edge cases are a size above `MAXDWORD`, which is refused up front with `ERROR_FILE_TOO_LARGE`, and a short write, which is reported as `ERROR_WRITE_FAULT`. The reason for a failure has to outlast `CloseHandle`, so I save `GetLastError` and restore it. `FlushFileA` opens with full sharing because the Shell, or anyone else, may still hold the link open after `Save`. It also sets the last error to 0 on success, so callers can read it either way.

Beyond this file, the header needs the declarations and the revised `Save` contract. The Linux side needs its own versions. The caller that writes links has to flush them itself. A test should cover several things: the written bytes read back exactly; older, longer contents are truncated; writing to or flushing a name that does not exist fails and keeps a meaningful error; and `FlushFileSystem` returns -1 on Windows.